The public C header gives the result codes only as numbers in a comment: 0 for success, -1 for an invalid argument or foreign failure, 1 for handle errors, 2 for adapter problems and 3 for session errors. Applications compare against bare literals. The header should give these codes names that callers can use, and their values should stay the same. The internal codes and the header should not be able to drift apart.

Today the header's top comment lists the codes as plain numbers, and the internal ErrorCode namespace repeats those numbers as separate constexpr literals. It also has PayloadSize at -2, which the header never mentions. Two copies of the same numbers can drift apart, and C callers have nothing to name. I'll add TAVOBLE_RESULT_* macros next to the other defines in the header, one per code, each with a short comment. I'll include PAYLOAD_SIZE at -2 and note that only the data path uses it: that path drops a wrong-sized notification, so no function returns it. The header comment then just points to these values. I use macros, not an enum, because the functions return int32_t and the header is plain C. Negative values get parentheses so they expand cleanly inside expressions.

The ErrorCode constants in the internal exception header should then take their values from the public header, which that file must now include. That makes the public header the one source of the numbers. These values are part of the ABI, so the layout-check test file should assert every value once: SUCCESS 0, INVALID_ARGUMENT -1, HANDLE 1, ADAPTER 2, SESSION 3, PAYLOAD_SIZE -2. A later edit then cannot silently renumber a code that applications have compiled in.